The inbox grid row for a newly transferred message is put together in one place. The row the inbox view builds when it reloads from the stored index line is put together in another. Each lists its nine cells in positional order, so the two, along with the headings, default widths and typical row, can drift apart without anyone noticing. The column order should be defined once and shared, and a test should prove that the row shown straight away matches the row rebuilt from its stored line.

Right now AddInboxGridRow builds a QStringList by position: disk file, modem name, LES, priority, bits, date and time, size, reference, routing. InboxRowFromIndexLine builds an array of QStringView in the same order. The folder-grid family also hard-codes the inbox column count (9), the priority column (3) and a width string. TypicalFolderRow lists the sample cells positionally as well. Nothing ties these together. The EGC family already derives its count, priority column, widths and typical row from one column table, so I'll give the inbox and sent items the same treatment. The inbox gets its own columns header with a column count and named indices. Then both row builders can fill the cells by name into a list of that size, not by braced order.

Other things follow. FamilyOf has to take the inbox and sent tables, with widths generated the same way as for EGC. SetGridHeaders and TypicalFolderRow can walk the family's column facts. In the typical row, the sent-items status cell is the one left to fill at runtime. The test should fetch several messages with different priority, presentation, LES, reference and routing. For each, it should check that the grid row's cells and fore colour equal those of the row InboxRowFromIndexLine builds from the stored index line. Distress should come out red, so the colour comparison covers that too.